When the program's URL cache is on and the catalogue answered a request before, a later failure of the same request can show up wrong. Search, discover, home shelves and item sheets may show the old rows, or report a different failure than the one the server gave. A failure now should reach the server, report the server's status (such as "HTTP 500") and keep nothing from the earlier answer. The tests need a way to run these cases with a real URL cache.

The shared test helpers only build replies through `uncached(...)`, as `jsonReply` does, and give no way to put a cache on the thread's network manager. So the controller tests never see what Qt's disk cache does with a stored answer followed by a 5xx. That is the bug I am fixing in `httpGet`: with `PreferNetwork`, Qt answers a 5xx with the stored copy, and serves a copy it thinks fresh without asking the server at all. To pin this down I need a scoped helper. It creates a `QNetworkDiskCache` in a `QTemporaryDir` of its own, sets it on `threadNetworkManager()`, and clears it with `setCache(nullptr)` on destruction. The manager probably deletes the cache it owns there. Because the folder is a member, it is still alive while that happens, and each loop iteration starts with an empty cache. Copying stays disabled.

The good answer has to be storable, so I cannot pass it through `uncached`. It also has to come in two forms, because Qt treats them differently. One has no freshness headers, so the cache asks again. The other is fresh for ten minutes through `max-age=600`, so the cache may answer alone. A small function returns both with names, for `SCOPED_TRACE`. A `serverError()` gives a plain 500. The tests then check three things: exactly one request reaches the server on the repeat (two for the home shelves), the error reads "HTTP 500" (except in the discover test), and no earlier rows, files or shelf items remain.